Every UILabel draw currently saves the graphics state, clips the context to the label's bounds and restores it afterwards, even though the text nearly always lies inside those bounds. Drawing many labels therefore does clip bookkeeping for nothing. Labels should still never paint outside their bounds, but a label whose glyphs all land inside them should be drawn without changing the context's clip at all.

Today UILabel::drawRect wraps all of its drawing in CGContextSaveGState and CGContextClipToRect(context, b), then calls CGContextRestoreGState at the end. That covers both paths: the single-line one from UITextSingleLineMake and the multi-line one that walks textLayout(). So every label pays for a save, a clip and a restore, whatever its text looks like. The label cannot tell cheaply whether ink spills over its bounds. The font can, because drawShapedLine has already built the pixel masks and knows whether they are on the pixel grid.

So I'll give drawShapedLine an optional clip rectangle, defaulting to nullptr so other callers keep working, and have it decide per line. When masks are on the grid and there are no color glyphs, it maps the clip through the CTM to whole device pixels: ceil on the left and top edges, floor on the right and bottom, with y flipped against the context height. It only clips if some non-empty mask lies outside that area. Otherwise, meaning off-grid masks, color glyphs, or any mask that sticks out, it saves, clips and restores around the fill as before. The label just passes &b to drawShapedLine from its drawLine lambda and no longer touches the state itself. That also lets the single-line path return early, which flattens the else branch.

Edge cases: zero-sized masks must not force a clip, and fractional bounds must round inward so partly covered pixels still clip. A test should check that text fully inside the bounds leaves the clip alone, and that text overflowing the bounds, or emoji, is still cut off at the edge.